Several test files contain single-line `if` statements whose body is a gtest assertion, with no braces. This includes the downloads end-to-end tests, where some sit inside a `for` loop. These break the project's brace style and are easy to misread or to break when another statement is added beneath them. Every one should get explicit braces, and test behaviour must stay exactly the same.

In the end-to-end downloads test, one check walks over `fakes::movieBoxMediaHeaders()` and, for every header other than User-Agent, Referer and Origin, asserts with `EXPECT_FALSE(sent[0].hasHeader(name))` that the header was not sent. The `for` has no braces and neither does the `if` inside it. In the cancellation test, `if (way != Way::Notification) EXPECT_FALSE(running(key));` also has an unbraced body. The same pattern turns up in the media-details repository test and the download-manager transfer-table test. It matters because the EXPECT macros expand to statements that already contain their own if/else. A dangling body hidden behind the macro can trip compiler warnings, and it is fragile when someone later adds a line.

I'll only add braces. The conditions, the streamed `<< name.constData()` message and the "at once" comment stay exactly as they are. I'll brace both the outer `for` and the inner `if` in the header loop rather than only the `if`, so the nesting reads plainly. Other unbraced one-liners remain in nearby code, such as the `for` over `*similar.value` and the `if/else` that picks how to cancel. Whether those should be braced too still needs a look against the style rule this is meant to meet. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.